The installer wizard pages show the product's name in their status lines, for example "Installing Corvane Marl Suite". That name can break across lines, or fall out of order in a right-to-left language. The name should stay in one piece and in its order. Screen readers and callers that read the label back should still get the plain text.

Today the wizard pages call QLabel::setText directly. CProgressPage::statusText reads m_statusLabel->text() straight back. The message box is already moving to MarlTextRuns::withRunsKeptWhole for its plain text, so the wizard pages should use the same helper rather than add their own wrapping rules. The catch is that this helper adds marks to the string. Once those marks are in the label, label->text() no longer equals what was asked for. Both the screen reader and any caller comparing strings would see them.

So I am adding two helpers to CInstallerWizardPage. showText sets the marked text and sets the accessible name to the text with its marks stripped by MarlTextRuns::withoutRunMarks. shownText strips the marks when reading back. The progress page passes the product name as the name to keep whole. "Cancelling..." passes an empty list, so it should probably come back unchanged apart from any path handling. Tests should check that statusText equals the translated string exactly. They should also check that the accessible name matches it, in left-to-right and right-to-left locales.